On SSE2-only x86 builds made with GCC 12, some double-lane helpers in the SIMD lanes header compile into scalar code. Masking with keep and clearWhere on two doubles, joining two comparison masks, and the float-to-double and double-to-float conversions for two lanes all end up handled one lane at a time. The same holds for repeated zeroing of the upper float lanes. These helpers sit in hot DSP loops, so the cost shows in tight per-sample code. The wanted outcome: the same operations stay in vector registers on SSE2, with bit-for-bit the same results on every path.

Right now keep writes m & bitsOf(a) and clearWhere writes ~m & bitsOf(a), both using generic vector extensions. toDoubleLow is a shufflevector followed by convertvector. toFloat(double2) converts to a float2 and shuffles that against a zero float2. These give correct results, but GCC 12 misreads some of these patterns. It treats m & a as a select, and when m is the conjunction of two comparisons it lowers that to a per-lane scalar test, because SSE2 has no 64-bit compare to rebuild the mask. Code that joins two compare masks with & hits the same problem. When x comes from a lane move, the conversion gets taken apart into a scalar cvt per lane. And the narrowing conversion zeroes lanes 2 and 3 again even though the instruction already does that, sometimes up to three times.

The fix I want is to say what I mean with the intrinsics the compiler cannot reinterpret, only where it matters. For double2 under __SSE2__, keep becomes _mm_and_pd and clearWhere becomes _mm_andnot_pd. The andnot operand order has to match ~m & a: the mask is the first argument, the complemented one. The conversions become _mm_cvtps_pd and _mm_cvtpd_ps. cvtpd_ps already writes zero into lanes 2 and 3, which is exactly what the doc comment promises. I also need a new function, both, for ANDing two masks, and it should use _mm_and_pd on int64x2. I thought about writing & in place at each call site instead, but that is the very spelling GCC rewrites, so a named helper is the only place the override can live. Every other lane type keeps the generic form. Non-SSE2 targets keep the generic form too, through #else or the final else branch.

Pair types, the emulated double4 built from two double2 halves, have to recurse through lo and hi. Otherwise they would fall into the generic branch and lose the fix. So keep, clearWhere and both each get an isPair branch first. The casts between int64x2, double2 and __m128d are bit reinterpretations of vector types of the same size, so NaN payloads and signed zeros pass through unchanged. That matters because keep must return +0 for cleared lanes, and an AND with a zero mask gives exactly +0. cvtpd_ps rounds under the current MXCSR mode, which should agree with convertvector under the default rounding. cvtps_pd is exact.

Callers have to switch to the new function. The tidal sine tracking code accumulates unchanged = unchanged & (turn == …), and that should go through both. Its old polynomialSines path, with loadFloats and the LaneSine include, can probably be dropped now that the tracked rotation covers every width. The resampler's dotProducts becoming templated on wide looks like a related effort to get pair double4 onto SSE2, but it calls none of keep, clearWhere or both, so it does not depend on these pair branches.

Tests in the lane operation suite should pin bit-exact agreement with scalar code on edge values. That means both on its own, keep over a both mask, and clearWhere over a both mask. Each should be checked on single-register types and on pair lanes across every path, using a second comparison like b <= a + a so the joined mask really is a conjunction that can differ per lane. NaN inputs matter most, since they make both comparisons false.